When the history log cannot be written, the program gives no sign of it. Operations go on, but nothing about them is recorded. The user should be told once, in both French and English, which file is affected and why it failed. They should also be told that operations continue without a history.

The text table in `rows()` holds user-facing strings, each as a key with a French and an English version, using placeholders such as `{progress}` or `{time}`. The window is going to post a message when a history write first fails. It will show a warning built with `texts_.t("history_lost_body", …)`, passing `path` and `reason`. Without a row for that key, the box would have no real wording. So I add one entry, `history_lost_body`, in both languages, using exactly the placeholder names `{path}` and `{reason}` that the caller fills in.

The wording has to say three things: the log path, why it cannot be written, and that the operations keep going without a history. Users should not think the flash itself failed. I place it next to the other status rows; order in the table probably does not matter for lookup. A test should check that the key resolves in both languages and that both placeholders get substituted.